UserDefaults key names are scattered across classes as private constants. Examples are Review's opened-time counter and PopUpAd's ad counter. That leaves no single list of the keys the app owns. Gather the keys in one shared place so every caller and test refers to the same names.

Right now Review::requestReviewIfNeeded reads and writes its launch counter through Review::kOpenedTimeKey. It raises the count on every call, and the raised count stays when there is no window scene. Once the old value is above 1, it asks the store review requester and resets the count to 0. The tests reach into Review::kOpenedTimeKey to seed and check that value. Other classes, such as PopUpAd and RequestViewModel, keep their own key constants in the same way. I am moving Review onto the shared defaults_key::openedTime and including core/DefaultsKeys.h. A shared namespace lets a single helper, isAppKey, recognise every app key. Keeping per-class constants would still allow that, as isAppKey already lists platform::TrackingPermission::kStatusKey and platform::StoreReview::kLastPromptKey.

The counting logic does not change, only where the key name lives. The tests have to switch to defaults_key::openedTime as well. They should keep pinning the 1, 2, 0 cycle, the no-scene case that leaves the count raised, and the later request once a window exists. The old Review::kOpenedTimeKey declaration probably needs removing from the header. I also need to check that the string value matches, so existing stored counts are still read.